The bundle adjuster reads its integer settings (componentNum, cameraBegin, cameraEnd, jointEachIter) without checking them. A negative or absurdly large value from a config file or the command line goes straight into loop ends and file names. The result is a confusing failure far from the cause, or a run that never ends. These settings should be rejected or bounded at the point where they are read, matching how the rest of the engine now treats numeric parameters.

Today CBundleAdjust::Create and StartPlacing call m_params.Geti for componentNum, cameraBegin, cameraEnd and jointEachIter. They use whatever comes back. componentNum already has a later check that throws CEngineError when it falls outside [0, nGroups). The others have no check. cameraEnd replaces groupSize as the placement end whenever it is nonzero. cameraBegin picks a placed-cameras file by number when it is positive. jointEachIter goes straight into the placement loop. The rest of the engine is moving to m_params.GetInRange with explicit bounds: the renderer, the LM settings, SIFT matching and RANSAC. The bundle adjuster should follow suit rather than grow its own ad-hoc checks. I'll bound all four to [0, kMostImages], since each is a camera index, a count or a zero sentinel. The renderer's debug range reads cameraBegin and cameraEnd with the same bounds, so the two readers agree.

Zero has to stay legal. It means "use the whole group" for cameraEnd and "start fresh" for cameraBegin. The existing componentNum check against nGroups stays, because the static bound can't know how many components exist. GetInRange returns a floating value, so I cast it to int. Tests should cover three cases. A negative or oversized cameraEnd or jointEachIter should be handled by GetInRange, whatever it does with out-of-range values, before any placement. A cameraEnd of 0 should still mean groupSize. A componentNum within range but at or above nGroups should still throw the existing error.